When a new hidden box is set up, the window clears the observation record and the marks only as a side effect of redrawing cells, once per changed cell, with nothing marking that the box as a whole is new. Screen-reader names of start places can also keep mentioning earlier probe launches after a fresh box. A new box should be announced once, after its cells, so the record and marks empty exactly then and the names update.

Today every field operation and the generator report each cell through the display's zelleZeichnen. The window's version redraws the cell, then calls beobachtungenVormerken and cursorZelleGezeichnet, so one hook serves three jobs: painting, emptying the record when the hidden field changes, and refreshing the cursor cell's accessible name. The record is therefore cleared as a by-product of 64 cell calls, and nothing states that a whole new box arrived. I will split this. Cells become a change notice, zelleGeaendert, and a separate vorgabeNeu notice goes out once after the cells. The window forwards both as signals through Spielmeldungen and takes its Dienste directly, instead of reading them from the form. That keeps the display free of form internals, and the record empties on one explicit event.

The recording display in the tests will then see extra entries, so pruefeNeuzeichnen and the generator checks should count only "zelle" calls: 64 per field, 128 for the full field. The field-operation table then needs to pin down that "vorgabe neu" appears exactly once and as the last call when neueVorgabe is set, and never otherwise, including for operations on the Nachbau side. The generator's expected sequence ends with it after `danach`. A UI test should confirm that a start place's name drops "Sonde 1 startete hier" after a new Tarnkiste, without the cursor moving.